The undo and redo entries in the file menu read "Punkt rückgängig" and "Punkt wiederherstellen". These labels don't say which point is affected. They should make clear that only the most recently placed point is undone or restored, so users know what to expect before pressing Ctrl+Z or Ctrl+Y.

In Form1::BuildViewMenus, mnuUndo and mnuRedo are added to mnuDatei through AddEntry with the labels "Punkt &rückgängig" and "Punkt &wiederherstellen". Undo uses Ctrl+Z, and redo uses Ctrl+Y and Ctrl+Shift+Z. The wording is vague. It could be read as picking some point to undo, when the action only steps back over the most recent one. I'll prefix both labels with "Letzten". That is the smallest fix and leaves the object names, the shortcuts and the wiring alone. I'll keep the ampersand on the same letters, so the mnemonics stay Alt+R and Alt+W. I still need to check that no other entry in mnuDatei uses those letters.

Other places may repeat the old wording and should be checked: tooltips, status-bar texts, translation files, and tests or help text that look up the labels by string. Those would probably need the same update. A test should confirm that the actions keep their object names and shortcuts and show the new text.